An --at given on the command line is accepted for any moment, however far in the future. A mistyped year or month can therefore record a history entry dated days or years ahead, and that date then misleads anything that reads the history later. The request is to refuse an --at that lies more than a day after the current clock time, and to do so in every mode that takes --at, whether the main modes, --recalibrate or --fit-temperature. Tests that exercise only the parse, with no clock involved, should keep accepting any time as they do now.

Today ParseCommandLine receives only the args and a LocalToUtc. It hands the LocalToUtc to the --recalibrate parse, to the --fit-temperature parse, and to its own Reader, and each of those eventually calls TakeEntryFact for --operator, --note and --at. For --at, TakeEntryFact runs ParseIsoTime with the local conversion, and it falls back to a converter that refuses whenever none is supplied. Nothing along that path knows the current time, so no future --at can be caught.

The clock has to reach TakeEntryFact, and that means passing it through every parser that calls it. I plan to add an optional UtcTime `now` to TakeEntryFact. When `now` is set, it calls ParseEntryTime(value, toUtc, *now), which refuses a time more than a day ahead. When it is unset, it keeps the plain ParseIsoTime behaviour. ParseCommandLine, ParseRecalibrateArguments and ParseFitTemperatureArguments each take `std::optional<UtcTime> now = std::nullopt` after localToUtc, so current callers and parse-only tests continue to compile and to accept any time. In this file the Reader stores `now_` next to `localToUtc_`, TakeHistoryKeeping passes it on, and ParseCommandLine threads `now` into both mode parsers and into the Reader it constructs. The fit-temperature Reader gets the same treatment, and the history-command TakeValue passes `now` as well.

I could have put the check in main after parsing, comparing the parsed `at` against the clock. That would leave three separate places to remember the rule, and each error would be reported far from its option. Doing the check in TakeEntryFact keeps one rule and one error message that names --at. I leave `now` optional rather than reading the system clock deep inside the parser, because a clock read inside the parser would make tests depend on the wall time. The real entry point still needs a look, to confirm it passes the current time, or else nothing changes in practice.

Edge cases need care. The bound is "more than a day after", so an --at exactly one day ahead should still pass, and one second beyond that should fail. A local time without an offset is converted first and then compared. When the local-time converter returns nothing, the error should still be the refusal of local time, not the future-date message. The history-command path already has a `--now` option of its own. Which `now` reaches TakeEntryFact there, the clock or `--now`, is worth confirming.

Tests should cover each mode: the default Reader path, --recalibrate and --fit-temperature. With `now` given, each should refuse an --at one day plus a second ahead and accept one exactly a day ahead. With `now` absent, each should accept the far-future value.